The Reset All command needs a tool-calibration step that does exactly what Tool ▸ Reset Tool Calibration does: read the two factory calibration locations, then write them back over the calibration values. Today that read-and-copy lives only inside the Tool menu handlers, and it is tied to the main frame's progress bar and message boxes, so Reset All cannot reuse it. Copying it would let the two paths drift apart in failure texts, message numbering and the rule that a failed first write stops the copy. Both commands should behave identically on every connection type.

Today readCalLocations in ToolCommands does the whole job inline. It starts Bar1 up to FactoryCalHigh and clears the receive buffer. It zeroes DataCount and then walks the addresses, pumping events, setting EepromReadIndex to the offset from CalValueLow and calling ReadToolEeprom. On a failure it shows "Read Cal Value Failed: Msg " plus a number counted from CalMessageBase, so location 45 is 1, and it drops the bar to 0. copyCalibration takes the busy guard, runs writeLinkCheck, shows the wait cursor and reads the two source locations. It then writes DataBuffer[0] and DataBuffer[1] to the target pair. It stops after a failed first write, so half a value is never reported as a success. Each menu passes its own private CalibrationCopy with three texts.

The problem is that this logic reaches straight into frame: failBox, Bar1, dataTx. The new reset-all session has no frame. It has ctx_.link, its own failBox going through ctx_.dialogs, and it reports progress through its itemDone signal. Its resetToolCalibration needs the same read and the same guarded two-write copy. I do not want a second copy of the loop there, because the message numbering, the trailing-space difference between "Reset Failed " and "Reset Failed", and the first-write-stops rule would drift.

So I'll move the link-level work into app/toolcalibration. One function reads a range of calibration locations over a link and reports progress through an abstraction, which is frame.progress() on the menu side. The other writes a copy. Each returns the failure text, empty on success. Returning the text rather than a bool keeps the exact wording and the "Msg n" number in one place, while each caller decides how to show it. I considered letting the service call into ToolCommands instead, but ToolCommands is bound to menus and a frame, so that would invert the layering. The UI parts stay in ToolCommands: busy guard, link check, wait cursor, Bar1 start and hide, and the info and fail boxes. The completion text also moves out of the struct and becomes a parameter of copyCalibration, because the reset-all session probably marks the step done rather than showing "Complete". CalibrationCopy and the two copies, ToolCalibrationReset and FactoryCalibrationSet, become shared definitions in the new header.

There are edge cases to keep. readCalLocations is still used by the single-value command, mnuCalValue, so its header comment about "Read Cal Value Failed: Msg" and 45 = 1 must stay true of the moved code. The bar reset to 0 on a read failure now has to happen through the progress interface, and I need to check that frame.progress() drives Bar1 the way setValue(address) did. I also need to confirm that the shared read still clears the receive buffer, zeroes DataCount and sets EepromReadIndex, because the write reads DataBuffer[0] and [1] afterwards.

Beyond this file, the header drops the forward-declared private struct and includes the new header. CalMessageBase leaves this file's anonymous namespace. The reset-all session and the tool menu both include the new header, and any other caller of these paths still needs a look.

Tests should run across parallel port, Ethernet and USB. The fixture's toolReads counts each EEPROM read once, even when Ethernet asks for it again, so the tests can pin down that the reset reads the factory pair in order and writes those bytes to the calibration pair. They should also pin down that a failed first write stops before the second and gives the first-failure text, that a second-write failure gives its own text, and that a read failure yields "Read Cal Value Failed: Msg" with the right number. Both the menu command and Reset All should produce the same link traffic.